When saving downloaded package files fails, the launcher shows only a generic "saving failed" message. The player never learns the actual reason, such as a full disk. The failure dialog should include the system's first error text so the player knows what to fix.

Today TPackageFileDownloader runs each stage through runStage. When the save stage throws a std::exception, runStage only logs error.what() with qWarning, and the text is thrown away. onSaveFinished then just sets the saving-failed flag, so nothing upstream can report why the save failed. The fix is to carry the message in TStageResult as a new Error string, filled from error.what() in the std::exception catch. The catch(...) branch has no message to give, so it still produces no text. onSaveFinished keeps the first non-empty error of the run in m_ErrorText, and the header exposes it through errorText().

I keep only the first error because later failures are usually the same full disk repeated. startDownloads has to clear the text so an earlier run's message doesn't carry over. The other stage results need the extra field passed as an empty string. The installation class then picks the text up in onDownloadFailed, and the main window appends it to the dialog as plain text.

A test should check three things: a save that throws yields that exact message from errorText(), only the first failure's text is kept, and a new run starts with an empty text.